Several places in the GUI and drawing code each read a pair! or point2D! as two numbers, and each does it in its own slightly different way. I want one shared way of doing this, so the callers agree and future fixes land in one place.

Today the same check is written out four times. `xy_of` sits next to `rect_of` and the image facet drawing. `pixels_of` spells it out before scaling. `point_of` runs it before its finiteness test. `set_button_image` does it inline. They differ in small ways. `point_of` only checks `std::isfinite` on the point2D branch. `set_button_image` simply leaves width and height alone when the size is neither type. The natural home for the shared version is the point header, which already has `coordinate`. It needs the pair header pulled in. I'll give it the same contract as `xy_of`: fill x and y for a pair or point2D, otherwise return false and leave x and y untouched.

The untouched outputs matter for `set_button_image`, which can then discard the result and keep its defaults. `rect_of` also relies on this for the offset. `point_of` becomes the shared call followed by the finiteness test on both values. That now also applies to pairs, but pair coordinates are probably always finite anyway. Tests should cover four cases: a pair, a point2D, an unrelated value returning false with its outputs unchanged, and a non-finite point2D still being rejected by `point_of`.